The self-extractor can only run through its status window, so it always needs a person: nothing lets an administrator or script run it silently or passively with a chosen destination. Unattended runs are wanted, including a silent mode with no window at all, and the exit code must still report failures.

Today the header declares RunExtraction, which the status window's WM_STARTRUN handler calls. That handler wraps the call in a try/catch that records an escaped failure, then calls FreeHeader. This is fine while the window is the only way in. A silent run has no window, though. WinMain has to start the run directly after parsing the command line, and it would need the same catch-and-free logic. Copying that guard into a second caller would let the two paths drift apart.

So I am moving the guard into the run itself as RunExtractionOnce. It catches any exception, records it so the process later exits with 1, and always frees the header. RunExtraction and FreeHeader become private to the run's file. OnStartRun then only calls RunExtractionOnce and tears down the window. WinMain calls it for Switches.Silent and then exits normally. A welcome answered No still ends the process with code 0.

Tests should check several things. A thrown failure in a silent run must yield exit code 1. The header must be freed on success and on failure. The status display must not be ended when no window exists.